EncodeFunctions is slow on texts that hold no function name at all, and most texts it sees are like that. Each one still pays a full search per entry in the rename table. Such texts should come back almost at once, with the same results as today.

Today EncodeFunctions copies the text and then loops over kRenames. For each entry it calls find on the name and skips to the next entry if there is no hit. A text with no name therefore still costs one full search per rename entry, and the present comment even counts on that. Every name in the table begins with A, C, S or T. So a text that contains none of those four letters cannot hold a name, and it can be returned as the plain copy before the loop starts.

To check for the letters, I handle short texts, under 64 characters, with one any_of pass that compares each character with the four letters. Longer texts get one find per letter, because find is probably faster per character over a long stretch. The check is only a filter, so false positives are fine. The loop still does the exact work.

This depends on the first letters of the names staying A, C, S and T. If a name with another first letter is ever added to kRenames, the constant has to change too, and I should check the table now to confirm the set. Tests should cover:
- a text with no such letter, which must come back unchanged;
- texts just below and just above 64 characters that hold a name, to exercise both branches;
- a text that has the letters but no name.